Secrets in the notify configuration file are rewritten into their protected form only when the file is UTF-8, with or without a byte order mark. A file that Notepad saved as "Unicode" (UTF-16 little-endian) gets no protection, because its lines are not recognised as secret lines, so passwords and tokens stay as written. The rewrite should handle such files too and keep them in UTF-16, with every unreplaced byte kept as it was. A line whose text cannot be decoded faithfully should be left alone. The loaders and "-check" should read the file the same way.

Today `rewrite_secret_lines` opens the file with `fopen` in binary and pulls pieces with `read_config_piece` in `LongLine::kSplit` mode. The only encoding it knows about is a UTF-8 byte order mark: the piece info reports it, and the loop writes the three bytes of `kByteOrderMark` back before the first piece. Every other byte goes straight through. In a UTF-16 little-endian file each ASCII character is followed by a zero byte, so `parse_config_line` never sees a key such as "password". No line is replaced, and the secret stays as written. Even if a line did match, writing an 8-bit replacement into a UTF-16 file would break it.

The fix has to be in reading. The loaders, "-check" and the rewrite should all see the same lines. So all three should go through one reader that works out the encoding from the byte order mark and hands out UTF-8 pieces. I am moving to `ConfigReader` for this. For the rewrite, a decoded piece on its own is not enough. If I wrote the decoded UTF-8 back out, the file would quietly change encoding, which is exactly what the user did not ask for. So the loop parses `piece`, which is decoded, but copies `in.raw()` and `in.raw_size()` for anything it does not replace. The original bytes come back unchanged, the byte order mark included. The mark is written once, up front, from `byte_order_mark()`, and it counts toward `total`. That makes the local `kByteOrderMark` and the `byte_order_mark` info flag unnecessary.

When a line is replaced, the replacement is plain ASCII: the key, the protected form and the line end. In a UTF-16 file I widen it into `encoded` with one little-endian unit per byte, which means a buffer twice the replacement's capacity. `line_end_of` and the `line_start` check now work on the decoded piece. The raw bytes would have interleaved zeros, and a 0x0A byte in them could be half of some other character. The size limit and the `fwrite` both use the size actually written, not `len`.

There are a few edge cases. A line holding an unpaired surrogate or a lone last byte is decoded with U+FFFD, and the reader sets `bad_character`. The value parsed from that line is not the one in the file, so protecting it would store a different secret. The line is therefore skipped. A big-endian file yields no piece, so `replaced` stays 0 and the file is left untouched. I put `ok` into the loop condition, so a failed write, the byte order mark's included, stops the loop before the next piece is read. The reader has to be closed before the rename, because an open file cannot be replaced on every platform. The early returns no longer need to close the input by hand, since the reader's destructor does that.

Other code changes along with this. `check_config_file` switches to the reader. It reports a UTF-16 big-endian file as not read and warns on a line with a bad character. The comment above the rewrite describes the encoding rule and the rule for bad lines. The loaders probably need the same switch, and I still have to check them.

The fuzz target should pin this down. Line ends need to be counted through the reader, because a raw 0x0A byte is not a line end in UTF-16. The count should be taken before the rewrite and compared afterwards. The settings must stay the same across both rewrites, and a second rewrite must change nothing. Every secret line must come out in protected form, except lines flagged `bad_character`. A direct test with a UTF-16 LE file would confirm that the protected line is itself in UTF-16 and that the byte order mark survives.